The game's entry point is an empty stub: running the executable returns success at once and shows nothing. It should start the game properly. That means reading command-line options, with `--help` and version output, a clear error and non-zero exit on bad arguments, and a data-check mode that reports problems through its exit status. Otherwise it should open the window, run the main loop until the player quits or the process is interrupted, and shut down cleanly. It must work from any starting directory, because data, assets and the log sit beside the executable.

Right now `RunApp` ignores its arguments and returns 0. Everything the game needs to run already exists elsewhere: command-line parsing, the window and config helpers, input callbacks, the engine's system list, the scene system and the data checker. None of it is called from the entry point, so a launch does nothing. My job is to wire these pieces together in the right order and give each failure a sensible exit code.

I split the work into two stages. The first stage has no window: it turns `argv` into a vector that skips the program name and guards `argc == 0`, then calls `ParseCommandLine`. A parse error goes to stderr with a hint to try `--help` and returns 2. Help prints `UsageText()`, and version prints "Primalites" followed by `PRIMALITES_VERSION`. Both return 0. These paths must not touch GLFW, so they work on a machine with no display. After that I move into the executable's folder through `/proc/self/exe`. If that fails, I keep the current directory rather than abort. The move has to happen before the data check, because the check reads files relative to the working directory. The check returns 1 if any problem is found and 0 otherwise. Its OpenGL-dependent checks now make their own hidden context and skip with a message when none is available, so I don't start the game window for this mode.

The second stage is `RunGame`. Order matters here. I call `glfwInit` and create the window, then set `forceWindowed` before `LoadConfigAndProfile`, because the windowed flag has to be in place before config is applied. Sticky keys and the early input callbacks go on before the context is made current, and the context callbacks go on after. The GLAD loader must succeed before any GL state is set. Each early failure undoes only what already exists and returns -1. Then I mark the GL context available, set the fixed blend and point-size state, start ImGui without an ini file, seed `rand` from the seed option or the clock, and build the systems in the order log, sound, scenes. A scene chosen on the command line goes to `setFirstScene` before `InitSystems`, because the scene system enters that scene during init.

I could let GLFW's close callback be the only way out. But Ctrl+C in a terminal would then kill the process without running `ShutdownSystems`, and the profile and log might not be flushed. So SIGINT and SIGTERM set a `sig_atomic_t` flag. The frame function checks it along with `glfwWindowShouldClose` and clears `engine.running`. Doing no real work in the handler keeps it async-signal-safe. The frame that notices the stop still finishes its update and render, which is harmless.

Other edge cases. The frame-count option stops the loop after exactly N frames, which gives a headless-ish smoke run. The first frame's dt is measured from 0, since `last` starts at 0, so it is the full time since GLFW started. On shutdown I tear things down in reverse order: systems, then ImGui, then clearing the GL-available flag and the global window pointer, and finally `glfwTerminate`. The camera button-scroll step reads `SceneSystem::Instance()`, which can be null, so that call must accept nullptr. I probably need to confirm that `input::ScrollCameraByKeys` does.

For tests, I'd pin down the exit codes that need no display: 2 with a message for bad arguments, 0 for help and version, and the data-check result of 0 or 1. With a display available, a run with a small frame count should return 0 and leave a log file beside the executable, even when started from another directory. Sending SIGTERM mid-run should also exit with 0 after a clean shutdown.